When I double-click a floating toolbar's caption to dock it back, the control that lands under the pointer in the docked bar receives part of the double click. A button can fire, or a combo can open. The bar should dock back where it was, and nothing under the pointer should react.

The first click of a double click on a floating bar's caption is a press and release that don't move the bar. The code probably carries out that move's drop on release, right away. The bar then docks, and the second press goes to whatever now sits under the pointer, such as a button or the search combo. So the first click's drop has to wait. I'll hold a move that ended where it began, keeping its target, whether it has one, and its outline. A single-shot fDropTimer fires DeferredDrop once the double-click time passes, wrapped in GuardHandler like the other handlers. In mouseDoubleClickEvent, after the early returns for a visible non-transparent child and for a dock that refuses dragging, I stop the timer. The double click then decides on its own and the pending drop never lands.

The header needs the QTimer include, the DeferDrop and DeferredDrop declarations, and the stored state, with the target held in a QPointer in case the dock goes away. A test should double-click a docked bar to float it. It should then double-click the caption over each control in turn: the main toolbar's buttons and the search combo. It has to check that no action fires, the combo popup stays closed, and the bar returns to its old position on the top dock.